When the process is interrupted, its handler sweeps the temporary files currently in flight and then ends the process at once. A writer on another thread that is inside file creation at that moment can create a file the sweep never sees. The writer's own fallback cleanup never runs, because the process is already gone, so the file is left on disk. Interrupted runs should leave no temporary files behind, even when a creation is in progress at the moment of the signal.

Today the constructor copies the pattern into a slot, marks it listed, calls mkstemp, and only afterwards checks sweepingTemporaryFiles. If the flag is set by then, it unlinks and closes the file itself. That relies on the writer thread getting to run after the handler's sweep, but the handler ends the process right after sweeping. A file created between the slot being filled and the sweep finishing, or one whose name the sweep unlinked before mkstemp actually created it, can outlive the process with nothing left to remove it.

I want the handler to know about creations under way and wait for them. A writer bumps an atomic counter before it checks the flag and drops it once mkstemp returns. If the flag is already set, it skips mkstemp entirely and fails with EINTR, which goes down the existing error path that releases the slot. So once the flag is set, no new file appears. The sweep only has to wait for the counter to reach zero, and any file made in the meantime sits in a listed slot the sweep will then unlink. Unlinking after the fact in the writer is no longer needed.

The wait has to be bounded. If the signal lands on a thread that is itself between the increment and the decrement, the counter never drops while the handler runs. So I poll with nanosleep in 1 ms steps for at most 100 tries. nanosleep is async-signal-safe, which a mutex or condition variable would not be. The new <time.h> include is for that. A test should interrupt while many writers are creating files and check that no temporary file is left. It should also check that a creation attempted after the flag is set fails with EINTR and creates nothing.